The header comments for Format and FormatFloat are out of date and leave gaps. They name the wrong exception type. They don't say how a negative "m" amount looks, what default precision each conversion uses, or which argument types are rejected. For FormatFloat they don't say what happens when a negative value rounds to zero, or with very large values. Callers need an exact, trustworthy description of the output, and a test that checks grouping, sign and rounding against the Brazilian locale.

The current comment on Format says errors are thrown as VexErro, but ErroInterno is the type callers need to catch. It also leaves several things unstated. It doesn't say a negative "m" value reads "-R$ 1.234,50". It doesn't say f/n/m default to 2 decimals and e/g to 15 digits. It doesn't say that a QByteArray, a bool or an invalid QVariant counts as a wrong-type argument rather than being quietly converted. For FormatFloat, the comment says the zero section applies when the value rounds to zero, but it says nothing about a value that shows as zero with no zero section. I want to state that such a value takes the first section and never gets a "-". I also want to state that values of 1E18 and beyond fall back to FloatToStr, like the empty picture does. I still need to confirm that the implementation matches each of these sentences before I commit to them.

A test should check that grouping, sign and rounding agree with QLocale for Portuguese/Brazil. It should cover FormatFloat with "#,##0.00" and "##,###,##0", and Format with "%n". The inputs should be multiples of sevenths across several scales, both positive and negative, so that no tie at the rounding position exists. That keeps our half-away-from-zero rounding from clashing with Qt's.